When a Flipper file gives an RC5 record a command of 0x40 or above, the read reports only that the command is beyond RC5's range. Such a code is really RC5X. The message should say so and give the command as RC5X would write it, so users can fix the file.

Today `Record_Problem` checks the address and then the command with `Code_Problem`. It reports whatever text comes back against the command line. For an RC5 code with command 0x40, that text says the command is beyond RC5's 0x3F. That is true, but it does not help. The Flipper itself refuses such a command, because its encoder would drop bit 6. An extended command belongs to RC5X, and the Flipper writes it there as its low six bits. A user reading the bare range error would probably not guess that.

I mean to add the hint in the reader, not in `Code_Problem`. The encoder tests expect `Code_Problem` to return exactly "command 0x40 is beyond RC5's 0x3F". The hint appears only when the protocol is RC5 and the command is still within RC5X's `Command_Max`. A command beyond even that gets no hint, since RC5X could not hold it either. The suggested command is `command & 0x3F`, written with `Hex_Number` at two digits. A test should check that 0x40 gets the hint with 00, that 0x7F gets it with 3F, and that an address error still takes precedence.